Inward offsets of dense loops sometimes come back wrong or empty. When a loop with hundreds or thousands of vertices is offset far enough that its raw offset folds over itself many times, the loop removal cannot finish. Tight ellipses, wandering loops and many-pointed stars lose the lane they should keep. The offset should give its one true lane however many times the raw offset crosses itself. The property tests should cover such dense loops and a raw offset with more crossings than the loop removal's fixed rows, so the limit cannot quietly return.

The loop removal, DELUPS, records every crossing of a raw offset with itself in a table of fixed rows. The old zigzag case in the Delups tests treats 6,990 rows for a loop against itself as a hard limit. Past it the search fails with kDelupsSearchFailed and no loops are produced. For the one offset this means a dense loop whose offset folds over itself thousands of times gets no lane at all. There is also probably a second fault at high density. When three short elements cross within the tolerance of each other, crossings lying inside both lines of a pair look like the ends of a shared piece and get dropped. The kernel corpus case for a wandering loop of 850 vertices is aimed at that.

Making the fixed rows larger would only move the limit. A star with enough spikes, or a finer loop, would pass it again. So the table has to grow past its fixed rows when a removal needs more, and go back to its fixed size afterwards. The Delups test then checks that the host array is given back and the capacity is the fixed size again. That part lives in the loop removal and its own tests. This file only has to show that the one offset now gets through.

I want two property cases here. The first covers smooth dense loops: two convex seeds at 850, 1,700, 3,400 and 6,800 vertices, and a random walk at 850 and 1,700. Each is scaled by 2 so it is about 40 across, and each is offset by 0.5, 2 and 10. At 10 the curvature radius of the ellipse ends is about the distance, so the offsets fold there. At 0.5 the turns are so small that they are just straight runs to the corner rule. Each run must give exactly one lane, and judge must find nothing against Clipper. Folding both into one string, lane count plus judge's message compared to "1 ", makes a failure show both at once. Each seed is derived from the row seed and n, so a failure can be reproduced.

The second case is a star with 474 corners, alternately 40 and 30 from the centre, offset by 10. Every spike folds over its neighbours. Besides one true lane, it has to show that the table really did outgrow its fixed rows: delups_block.records must exceed kDelupsTableSize after the call. Otherwise the case could pass without ever reaching the growth it is meant to cover. I also extend the header comment so it lists the dense loops and the self-crossing star.